Every kit change writes the "last kit" file to disk at once. A fader sweep therefore rewrites lastKit.json at every step, 50 writes for one gesture. Writing it once, shortly after a burst of changes settles, would stop the needless disk churn. The kit must still be remembered correctly: the settled values have to be saved, and a change made just before a normal exit must not be lost.

Right now the kit is remembered as part of commitKitChange on each change, so every setVolume step during a drag writes the file. I want to coalesce the writes. The first change in a burst schedules a single remember on the app's timed queue, rememberDelay (250 ms) later, and a pending flag stops further changes from scheduling again. When it fires, rememberKitNow writes whatever kit is current at that moment, so it captures the final value of the sweep. I prefer a fixed "at the latest" deadline to a debounce that restarts with every change, because a long continuous drag would otherwise never get saved until it stopped. The same rememberKitNow also has to run when AppState is destroyed, so that a change still waiting when the program exits normally is written.

The tests pin this down. The first test advances the queue by a second to settle setup writes, then deletes the file and makes 50 volume steps. It checks that the file does not exist yet, that after 250 ms the snare volume reads 1.0, and that a later 0.3 survives state.reset(). Existing tests that read storage::lastKit() right after a kit change now have to advance the queue 250 ms first, as the new-kit test does. I should probably check the other suites for similar reads.